Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit, and the include block is ordered differently from what the formatter produces. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

Right now the test file puts the header under test, "loader/storage/header_writer.h", on its own line above the other project includes. The formatter wants one alphabetically sorted block of project headers, so that include belongs after the foundation headers. In `six_levels`, the `set_size_property` call for `ImageHeaderId::level_grid(level)` is too long. The same kind of overlong line appears in `CImageReader`: the `loader_trace` message in `open`, the one-line `if` that sets `m_storage_mode`, and the `get_mesh_path` signature. I am running the formatter over the files rather than fixing lines by hand, so every file comes out consistent.

Moving the include carries a small risk. If header_writer.h depended on something the foundation headers pulled in, its own inclusion would stop proving that it is self-contained. That is worth checking separately. Splitting the trace literal only relies on adjacent string concatenation, and the escaped bytes stay exactly as they are. There is no new behaviour to test. The existing tests, including the grid sizes computed by `(width + 255) / 256`, should pass unchanged, and the formatting check should report nothing.